The fuzz harness still calls WriteOutputs with a bare zone number and datum, so it only covers whatever that old call produced. It should drive the options-based writer with SIMA, MIF and DXF all enabled, so faults in any lot output writer get caught.

Today the harness parses the fuzzed document, checks that every ring is closed, and then calls mapxml::WriteOutputs with the literal 9 and PlaneDatum::kJgd2011. The writer now takes an options struct and a source name instead. I will build a default-constructed mapxml::MapXmlOptions, set formats to kLotSima | kLotMif | kLotDxf so all three writers run on every input, and pass "fuzz.xml" as the source name. The zone and datum values the old call passed explicitly now come from the options defaults, and I still need to check that those defaults match 9 and JGD2011. The closing check that counts.lots equals lots.lots.size() stays as it is, and MapXmlError refusals must still carry a message.

With more writers running, LotLabelPlaces sees hostile shells. A ring whose bounding box has zero width, or a non-finite one, should be skipped before a polygon is built. A ring that crosses itself can enclose no area, which makes the fine tolerance collapse to almost nothing. Flooring that tolerance at a hundredth of the narrower side keeps the search bounded. A seed with a flat ring and a bow-tie ring would pin both cases down.